Exercises can now hide faults on the board: a broken conductor, a blown lamp, or a switch contact that never reaches one of its terminals. The test oracle that predicts what a correctly wired board does cannot model any of these. It also cannot say what the voltage tester or the continuity tester should show. Tests therefore have no independent reference for fault-finding exercises. The oracle should read an exercise's wiring and faults from its JSON, simulate the board with those faults, and predict each tester's reading between any two terminals, including its refusal and open-circuit messages.

Today `simulate` builds one set of links from three sources: the conductors, the contacts each switch closes in its position, and the devices' contacts. It reduces them to groups of terminals. It then builds one edge per load, lamps first in lamp order and then the other loads in component order. Voltages spread out from phase and neutral. Inside the loop over loads, the first `e.lamps.size()` entries are taken to be the lamps, so `state.lamps[i]` and `liveWhileOff[i]` are indexed by load position. Nothing in this path knows about faults.

Each fault kind breaks one of those assumptions. A broken conductor must simply not link, and it can be named with its ends in either order. A dead contact must drop any contact of that switch that touches "component, terminal". A blown lamp must stop being a load. Once it drops out, load position i no longer equals lamp index i, so I need a `lampOf` map from component to lamp index. `liveWhileOff` also cannot depend on the load list any more, because a blown lamp still has terminals that can sit at phase. I compute it in a separate pass over each lamp's "born 1" and "born 2" groups, which covers blown and working lamps alike.

The continuity tester needs the same connectivity and the same loads as the simulation, but with the supply out of the picture. So I split the linking into `joined` and the load listing into `loadTerminals`, both in an anonymous namespace, and do not copy them into a second routine. For `resistance` I pass every device contact as open (all zeros). Loads whose ends fall in the same group are left out as edges. A flood fill from the red probe decides reachability. I then relax every free node to the mean of its neighbours, with red held at 1 and black at 0, until no node moves by more than 1e-14 or the sweep cap is reached. The current leaving red, in units of one load's conductance, gives R = Mains²/60/current. A single lamp should then read the "882 Ω" that the header's comment cites.

The edge cases follow from that. Probes in the same group give 0, which reads "Continuïtat". An unreachable black probe gives −1, which reads "Circuit obert". With the breaker on, the continuity tester returns the refusal message and does not measure. For the voltage reading, a terminal whose volts are NaN, meaning nothing reaches it from a supply, reads "0 V". So does a board with the breaker off or a short. Otherwise the reading is the rounded absolute difference. Every node the relaxation touches was reached through an edge, so its neighbour count is never zero.

Beyond this file, the header needs the `Faults` struct and the new declarations, and `faults` defaults to empty so existing callers keep their results. `installationOf` reads "wiring", and `faultsOf` reads "faults" with the kinds "conductor-obert" and "làmpada-fosa". Any other kind is read as a dead contact with "component" and "terminal". The exercise reader validates these same fields, so its kind names should be checked against mine. I also need the QJson includes.

Tests should pin down several things. Results without faults must not change. A blown lamp must stay Off while still being flagged live-while-off when phase reaches it. A broken conductor must count whichever way round its ends are named. A dead contact must cut only that terminal. One lamp must read 882 Ω, two in series should read about double, and two in parallel about half. The continuity tester's three messages and the voltage tester's "0 V" cases need tests as well.